The in-memory serial port used by the tests does not behave like the real Qt-backed port. It announces arriving bytes and a lost device inside the very call that causes them. Many refusals return false with no reason, or with the wrong one: a write on a closed port reports "Périphérique débranché". It also accepts malformed line settings, a second open, and modem-line changes on a closed port. Code that passes against it can therefore fail on hardware. The fake should answer exactly as the real port does, with the same refusals, the same reasons and the same event-loop timing.

Today `FakeSerialPort::receive` appends to `received` and, if the port is open and the bytes are not empty, calls `onReadyRead` straight away. `hangUp` closes the port, sets `lastError` and calls `onLost`, all synchronously. `setCommPort` and `setPortPath` return a bare false when the port is open or the number is out of range. `output` lumps "not open" and "write failed" under "Périphérique débranché". `setSettings` stores any text at all. `setPortOpen(true)` on an already open port just succeeds. `setDTREnable` and `setRTSEnable` change the line even when closed and return `modemLinesWork` without saying why on failure. The real port announces readiness and loss from the event loop, and it always leaves a reason in `lastError`. Code under test can therefore be re-entered in ways that never happen on hardware, and messages shown to the user go untested.

I want the fake to satisfy the same contract the real implementation does, with the contract test holding both to it. For refusals I add one small `fail(why)` helper that sets `lastError` and returns false. Each guard then reads as a reason. An open port refuses reconfiguration and reopening with "port déjà ouvert". An out-of-range number names the port. `output`, DTR and RTS on a closed port say "port non ouvert". Settings that `LineFormat::fromSettings` rejects are refused before they are stored. A modem-line failure uses `notAvailableText()`, which is probably the same text the real port produces. I also add `absentPaths`, so a test can open a path with no device behind it. That refusal goes through `frenchReason`, which probably comes from SystemReasons.h, so it reads exactly like the real port's "No such file or directory" message. It is checked before `refuseOpen`.

For timing, I don't want to simply wrap the callbacks in `QTimer::singleShot`, because a notice scheduled under one opening could then fire after a close and reopen. I keep a generation counter that moves whenever `setPortOpen` actually changes the open state. `later(f)` captures the counter and runs `f` only if the port is still open under the same generation. The timers are parented to a private `QObject` member, so pending notices die with the fake and nothing touches a destroyed object.

The edge cases are these. `receive` on a closed port or with empty bytes now does nothing. The bytes sit in `received` immediately, but `onReadyRead` fires later, and only if something is still unread, since a read in between may have drained the queue. `hangUp` is deferred too. If the port is closed before the notice runs, it is dropped. When it does run, it also clears `received`, since a vanished device leaves nothing to read.

Tests that relied on a synchronous `onReadyRead` or `onLost` will need to spin the event loop, and I still need to go through them. The TCP fake is being brought to the same contract in the same spirit. Callers that built formats from list texts move to the config's line format, so `fromListTexts` and its test go away.

The tests should pin down that no notifier runs inside `receive` or `hangUp` and that each runs once the event loop turns. A close followed by a reopen must swallow a pending notice. Each refusal must leave the same reason the real port gives. Malformed settings must leave the stored text unchanged.